On Windows, dropping or picking a folder or .pbo archive whose name has letters beyond ASCII goes wrong. The window and the engine pass paths in the system's code page, but parts of the code read them as UTF-8. Such names should work exactly as ASCII names do.

Right now the form code uses std::filesystem in two places. KindOf calls fs::is_regular_file to tell whether a dropped .pbo is an archive. PickerFormOf uses fs::absolute, lexically_normal and make_preferred to build the picker's path. WriteFile calls fs::create_directories. MinGW's library reads a narrow path as UTF-8, so a name in code page 1252 such as one with "Ö" is misread. The archive check then fails, and the built path may come out with other bytes. The fix is to add two functions to this path header, next to IsFolder and FullPathOf: a regular-file check and an absolute-path function that works on the names alone. The POSIX side can stay on std::filesystem, since it passes bytes through as they are. Windows can use GetFileAttributesA and GetFileAttributesA's sibling GetFullPathNameA, which both work in the code page.

I am not reusing FullPathOf. On POSIX it calls realpath, which follows links and returns the path unchanged when it does not exist. The picker form needs "." and ".." resolved without touching the disk. On Windows the regular-file check has to exclude devices as well as folders. The folder-making loop in WriteFile has to skip drive roots like "C:". The tests should pin down that picker paths with 1252 bytes, and with bytes that are not UTF-8 on POSIX, come back unchanged with the trailing separator dropped. They should also check that a dropped folder or .pbo with umlauts is accepted and listed.